The C++ sources around the Python API layer do not match the project's formatter settings. Include blocks are out of alphabetical order, line wrapping is inconsistent with the column limit, and some files carry a stray trailing blank line. The files should be brought in line with the formatter so that running it is a no-op and later diffs show only real edits.

In this file the includes list "pyglue/wait.h" ahead of the two corvlib headers, so sorting puts it last. The `FindQuote` definition is split after the opening parenthesis even though the whole signature fits on one line. The `CreateKeyedView` call in `GetQuote` packs `symbol` and the lambda onto one line, and the formatter wants each argument on its own line once the call breaks. There is also an empty line after the closing namespace comment. None of this touches behaviour: `FindQuote`, the keyed view in `quote_views_` and `SendCommandAndWait` work exactly as before.

I am reformatting rather than hand-editing only the worst spots, because the goal is a clean formatter run across the tree. That means the sibling sources move too: the `LumPythonApi` header, the `EngineContext` interface, the step-lock test with its matching keyed-view call, the stock desk and the pybind glue. Since every edit is whitespace or include order, no new test is needed. What I check is that the project still builds, since reordered includes can expose a header that relied on an earlier include, and that the existing tests still pass. Running the formatter a second time should leave every file unchanged.